The quality figures of a coding run live on ImageBuffer as loose mse/psnr arrays, read through GetPsnr with a PsnrOf selector. They are also kept when the buffer is released. The result should be read instead as one quality record from the compressor. The determinism test helper that compares two runs bit for bit has to keep working once GetPsnr and PsnrOf are gone.

SameResults decides whether two ImageCompressor runs match. It compares each channel's network and then the four pSNR values through GetPsnr with PsnrOf::Red, Green, Blue and Mean, casting each to uint64_t so the check is exact on the bits. The old ImageBuffer header says a zero error gives +inf and an empty image gives NaN, and both are kept as they are. The bit comparison works with those, where == would fail on NaN. ImageBuffer is losing its quality fields and the PsnrOf enum, so this helper has to read a.Quality() and b.Quality() instead, which are RgbQuality references.

I keep the same bit-level check. I loop over the three entries of psnr, which are in R, G, B order as the old mse/psnr comment says, and then compare psnrMean. I leave mse out, matching the old helper, which never compared it. The encoded-bytes comparison stays as it is. The other tests that used GetPsnr(PsnrOf::Mean) move to Quality().psnrMean. A two-run determinism test should still pass, and it should include a flat or identical-image case where the pSNR is infinite.